The held slip header class and the slip header class each declare the same twenty-two header columns by hand, from 작업일자 through ETC_CHK. These copies can drift apart when a column changes. Both classes should get these shared columns from one place, so a header column is added or retyped once and both stay in step.

Today cls임시전표마스터 and cls전표마스터 each declare the same block of members: the date, slip number, customer code, the Money amounts (거래금액, 현금, 카드, 할인, 송금, 미대금, 결제), the text fields, and the int flags with their zero defaults. This is plain duplication, and any column change has to be made twice. I am moving the block into a SlipHeaderFields struct in the shared utility header, which now has to include Money.h. Both classes inherit it publicly, so code that reads or writes these members by name keeps working.

I prefer a base struct to a member object because a member would force every `header.작업일자` access to change. Alongside the struct I am adding readHeaderFields, which fills the shared columns from a QSqlRecord using the ValueUtility text/money/toInt helpers. The existing loaders that copy these columns one by one probably should call it, but each still needs a look. Class-specific members such as 작업구분 or 단가구분 stay where they are. A test should load a row into each class and check that every shared field round-trips, including the zero defaults on the int flags.